The logic that decides which files make up a FoxPro table — its .dbf, memo files (.fpt/.dbt), structural index (.cdx) and code-page file (.cpg), matched by stem regardless of letter case — is written out inline here. Any other part of the library that needs the same answer has to keep its own copy in step. I want a single shared definition of a table's file set and of a file's stem, so that every operation that copies, renames or removes a table agrees on which files belong to it.

Today filesOfTable walks platform::folderEntries(folder) and, for each entry, finds the last dot. It compares the part before the dot with the stem case-insensitively and then accepts only the lowercased extensions .dbf, .fpt, .dbt, .cdx and .cpg. stemOf separately strips everything from the last dot, or returns the whole name when there is no dot. Both rules are local to this file. Other code that also reasons about a table's companion files would have to repeat them, and the copies could drift, for example if one gains an extension and the other does not.

I plan to move both rules into a shared header, foxpro/table_set.h, with stemOfFileName and isFileOfTableSet. I'll keep stemOf and filesOfTable as thin wrappers so their callers here stay unchanged. stemOf copies the result into a std::string, which suggests stemOfFileName returns a view. filesOfTable keeps its loop over folder entries and delegates the match. I'm not folding folder scanning into the shared code, because the predicate is the reusable piece and scanning depends on the platform layer.

The shared predicate has to keep today's behaviour exactly. Entries with no dot are rejected. Only the last dot counts, so a name like "a.b.dbf" has the stem "a.b". The stem comparison ignores case, and the extension set stays the same. Tests should pin down mixed-case names such as "ORDERS.DBF" and "orders.Cdx", a similarly named table such as "orders2.dbf" that must not match, dotless files, and unrelated extensions. I'll also check whether other callers can switch to the header. The cpgFile line in locateNewTable only gets rewrapped.